The folder cache asks the system whether a folder's time changes with its entries on the very first lookup of that folder, even though that first lookup lists the folder anyway. The query can be costly. It should be made only when a kept listing might actually be reused, and at most once per folder.

Today `Snapshot` holds a `timeTracksEntries` bool. `Find` fills it when it builds a fresh snapshot: it copies the value from the kept snapshot, or calls `access.FolderTimeTracksEntries(folder)` when no snapshot is kept yet. So the first look at every folder pays for that query, although the answer only matters later, when the stamp is unchanged and the kept listing could serve. A bool cannot say "not asked yet", so I am replacing it with a three-state `EntryTimes` enum: NotAsked, Tracked, Untracked.

In `Find` I compute `unchanged` from the stamp and trust checks. I ask the volume only when `unchanged` holds and the answer is still NotAsked. A fresh listing copies whatever answer is known. When the answer turns out to be Tracked, nothing is relisted, so the kept snapshot has to record it through `changeable()`. Otherwise the next call would ask again. A test should count calls. The first `Find` makes no query. The first unchanged repeat makes exactly one. Later calls make none. An Untracked folder is relisted every time but asked only once.